Two tests need the pause step to take effect inside the test process itself, and each one copies the pause environment into the process and later unsets it with its own hand-written loop. Each test should instead be able to switch this on and off in one plain step, so the duplication goes and the teardown cannot drift from the setup.

Today workersGiveWayWhenAsked takes pause.environment({}) into a QProcessEnvironment. It walks its keys with qputenv before starting the ReplaceRun, and walks them again with qunsetenv once pause.reached() returns. RunViewsTest::closingWhileTheJournalEndsWaitsForIt repeats the same two loops around clickReplace. The pause helper already knows which variables it needs, including YIHUAN_PAUSE_DIR, so it is the natural owner of putting them into the current process and taking them out again. I give PausePoint a const setInThisProcess(bool) that rebuilds environment({}) and sets or unsets every name. Both tests then call it with true before starting the run and false once the run has come to the step.

Taking a bool keeps one method for both directions. Unsetting recomputes the same keys from environment({}), so it matches what was set, as long as that function returns the same names each time it is called, which is probably so. In workersGiveWayWhenAsked the ordering stays as before: reached() is recorded before the variables are cleared, and QVERIFY comes after, so a failure still leaves the environment clean. The existing tests are the check. Their behaviour should be unchanged, and the priority comparison against mine + 10, capped at 19, should still hold.